Division of big decimal numbers has fast binary paths for dividends up to 70 digits. Today these paths count the digits of the quotient and remainder while writing their decimal digits, so the count waits until all of those digits are stored. Counting is also done when the caller does not want it: the unsigned divide-with-remainder ignores the counts, and only the signed one needs them to finish signs. I want the counts to be available sooner on these paths, and skipped when they are not wanted, with results unchanged.

Right now each of the three binary ways, DivideBinary, DivideLonger and DivideFourWords, ends by calling StoreBinary itself. StoreBinary splits the binary quotient and remainder into limbs and converts them to cells with K::FromLimbs, and it takes the lengths from what FromLimbs returns. So the digit counts depend on the conversion finishing. The chain goes from the binary result, through limbs, to stored cells, and only then to a count. The caller of Divide always gets those lengths, even the unsigned DivMod, which throws them away.

The binary values already hold everything needed to count digits. A 128-bit number's bit length comes from one countl_zero on the high or low word. Multiplying by 1233 and shifting right by 12 gives the digit count or one less. One compare against a table of powers of ten, 10^0 through 10^38, settles which. That result depends only on the quotient and remainder, not on the cells, so it can be ready while the stores are still going. I'll make this a constexpr DecimalLength with a constexpr kTens table, and add static_asserts for 0, 9, 10, 10^38 − 1 and the all-ones value. Bounds: 0 bits gives guess 0 and 0 ≥ 1 is false, so zero has length 0. 128 bits gives guess 38, which is the last index of the 39-entry table, so the lookup never goes out of range.

To give the ways a single store point, I'll have each one fill a small Binary struct (quotient, rest, short_rest) and return true. Divide then calls StoreBinary once. The three guarded tries fold into one condition joined with ||, and the order and shape tests stay exactly as they are. StoreBinary takes a measure flag, ignores FromLimbs' return value, and returns zero lengths when measure is off. The ways no longer write q or r, so the "nothing written" wording in their comments goes. They still return false when out-of-range bytes make an operand too large, and Divide falls through to the long division as before. Splitting this way also keeps the remainder's three-limb conversion when it is short, and the quotient's four- or five-limb choice.

I could have kept taking lengths from FromLimbs and only skipped them when not measuring. But that leaves the signed path waiting on the cells. I could also scan the cells afterwards for the top nonzero digit, but that waits even longer. Counting from the binary value is both earlier and cheap.

The flag has to run through the whole interface. Set::DivMod gains a bool measure, both the Portable and Avx2 specialisations forward it to limbs::Divide, the signed EgeszDivMod passes true because Finish needs the lengths, and the unsigned DivMod passes false. The long-division paths below the binary ways still fill lengths their own way. That matches the new contract that lengths "may be zero" when not measuring. Whether any other caller of DivMod relies on lengths without asking still needs a look.

Tests should pin down the signed division's quotient and remainder lengths and signs where the binary ways are taken. The cases are a quotient or remainder that is exactly a power of ten, one less than a power of ten, a zero quotient, and a zero remainder, for example a negative dividend that divides evenly. These should cover dividends near 38, 40 and 70 digits and divisors near 19 and 38 digits, so each of the three ways is hit. Unsigned results must match what they were before.